The engine tests' helper for a client program folder needs to keep up with how the client now handles aria2's RPC secret. Reading the secret must go through the same Windows-style folder path that the client itself uses. Also, the tests cannot currently tell which network sockets the client's aria2 holds open. Without that, nobody can confirm that aria2 listens only on this machine's loopback addresses. The helper should be able to list a running process's TCP and UDP sockets and say whether each is bound to loopback.

Right now `ProgramFolder::Secret` builds a narrow POSIX path with `Aria2Path(plugins) + "aria2.conf"` and hands it to `ReadRpcSecret`. The client now reads and installs the secret through a UTF-16 Windows-style path, and `ReadRpcSecret` probably takes that form as well. So the helper should build the path from `Aria2Folder(plugins)`, which already returns a `std::u16string`, plus `u"aria2.conf"`. The test then reads the file exactly the way the client does.

For sockets I'll add `SocketsOf(pid)` next to `ArgumentsOf`, which already reads `/proc`. There are two steps. First, walk `/proc/<pid>/fd` and collect the inode numbers of links reading `socket:[N]`, taking the substring between the prefix and the closing bracket. `read_symlink` gets an `error_code`, so an fd that closes mid-walk just yields an empty string and is skipped. Second, read `/proc/net/tcp`, `tcp6`, `udp` and `udp6`, skip each header line, split the fixed leading fields, and keep the rows whose inode is in the set. This only covers the current network namespace, which the header comment should say.

Deciding loopback is the fiddly part. IPv4 local addresses are eight hex digits in a little-endian word, so any 127.x.x.x address ends in "7F". For IPv6 I match `::1` as the kernel writes it. I also match the IPv4-mapped form of 127.0.0.1, since aria2 may bind a dual-stack socket. That mapped check only covers 127.0.0.1, not all of 127/8, which is probably enough for aria2. A test should start the engine, find aria2's process, and expect every socket it holds to be loopback. Alongside that, `Secret()` should return a 48-character secret.